In an unattended run started with --operator-script, a message box that appears during start-up, before the script begins, waits for an answer no one gives, and the run hangs. Such boxes should be closed and noted in the report from the program's start, so that unattended runs always finish.

Today only OperatorRun::step closes modal windows. Any active modal it finds, whether a QMessageBox or another dialog, is noted in m_closedBoxes and closed. But main creates the operator run late, after the folder lock, the line timer and the rest of start-up. Any message box raised earlier, such as a read-only folder warning, blocks in exec() with nothing to dismiss it. The watcher has to exist from the very start, right after the prompter is created, and it can only do that if it lives outside OperatorRun. I will move it into its own object, UnattendedBoxes, with its own timer. main creates it only when unattendedRun finds --operator-script among the arguments, and it passes the object to startOperatorScript. OperatorRun keeps a reference to it and reads closed() when it writes the report.

One edge case matters: start-up has its own dialogs that the program drives itself. So before the script runs, the watcher closes only QMessageBox windows. The OperatorRun constructor then calls closeAnyModal, and from that point other modal windows are closed too, as before. A test should show that a message box opened early returns from exec() and is noted with its text. It should also show that a plain QDialog opened before the script is left open and is not recorded. The existing test only needs the new parameter.